When a search result name is GBK text whose trail byte equals an ASCII character (運 is DF 5C, a backslash), the JSON parsing goes wrong. That name and the members after it come out corrupted. Such names should show exactly as decoded, and their rows should stay intact.

In its Validate step, the GBK encoding for the JSON parser copies one byte at a time. It also runs without encoding validation, so the parser scans string bytes on its own. A trail byte of 0x5C then reads as the start of an escape; a trail '"' cannot occur, since 0x22 lies below the trail range. Elsewhere the search code already knows what a double-byte pair is: starts_double_byte in the search module tests the lead range 0x81..0xFE and the trail range 0x40..0xFE, excluding 0x7F. I move that test into the GBK header as a shared constexpr is_gbk_pair, so the search finder and the parser use the same rule and cannot drift apart.

For the parser, I turn on kParseValidateEncodingFlag so that every string character goes through Validate. Validate then takes the trail byte too whenever the pair test matches on Peek. It still refuses nothing. The alternative of pre-scanning or escaping the input before parsing looks clumsier.

Tests should cover several cases:
- a trail 5C at both ends of the lead range
- a real escape directly after such a character
- a \u escape after it
- trail bytes '|', '@' and 'u'
- a lone lead byte at the end of a string, which is kept alone
- the sibling member that follows, which must still parse

The search window test should check both decoders.